Generating notes and invoices from the billing preview is slower than it should be. The walk asks the database for a client's nationality on every preview row, even rows that are not ticked, already have a note or invoice, or are refused. A client with many rows is looked up again for each one. Each row's flags are also turned into fresh strings just to be compared. The run should look up a client's nationality only when a row can actually join a batch, and at most once per client per run. Batches, refusals and their order must stay exactly as they are.

Right now `batchFor` starts every row the same way. It closes `qryNacionalidade`, binds `P_CDCLIENTE` from the row's `CDCLIENTE`, reopens it and reads `CLINAC`. Only after that does it look at `IDCHECK`, `IDSTAPFATFAS`, `NRLANCTONF` and `NRLANCINVOICE`. So the query count equals the number of rows walked, whatever those rows contain. The existing test even asserts this: `rowsBefore` for a full walk and `offending.row + 1` when a refusal stops it. Every field read also goes through `text(preview, ...)`, which builds a `QString` per field per row.

CLINAC only matters in the two batch branches. Both require ticked, no note, no invoice and a pending or blank status, and they differ only in whether CLINAC is zero. So I can fold them into one condition that queries and then picks `cdsNota` or `cdsInv`. The refusals for `NF_Exist`, `Inv_Exist` and `Apur_Canc` never read CLINAC. They keep their order after the batch test. A row that passes the batch test has no note, no invoice and status P or blank, so it could never have reached a refusal anyway. Behaviour per row is therefore the same, only without the query on rows that do not need it.

A client's nationality cannot change while one run walks the preview, so I can remember it per client in a hash held by the run. I'll move the query into a `clientNationality` helper. I clear that hash at the start of `run`, so a later run still sees fresh data. I keep the cache per run rather than on the screen or globally, because otherwise an edited client address would go unseen between runs.

For the flag reads I'll resolve the four column indices once per run with `TRecordStore::indexOf`. In `batchFor` I then read the cells of `CurrentRow()` as `string_view`s and compare them against plain literals. `CDCLIENTE` still goes through `text` because it becomes the hash key and the query parameter, and that only happens for batchable rows. The indices live in a small `Fields` struct in the header next to the hash, and the header needs `QHash` and `QString`. I should check that `rows.text` on a null cell gives an empty view, so a blank status still counts as pending the way `text(...).isEmpty()` did. The columns must also exist in every preview packet, or `indexOf` returns something unusable.

The test expectations have to change with this. Counting walked rows no longer fits. Instead a test helper should count distinct clients among batchable rows in the range walked. That range is all rows for a full run, or the rows before the offending one when a refusal stops the walk, since the refused row itself is not batchable. The case whose run sends nothing should expect zero queries. A check that the count stays at or below the number of picks guards against a query per row creeping back.

The test should pin down the query count for repeated clients, for unticked and already-billed rows, and for a run stopped by a refusal. It should also confirm that batch contents, dialogs, methods called and the cursor position are unchanged, so the reordering visibly keeps the same outcome.